On Linux, an address export can look as if it finished when the data never reached a file. This happens when the output file, and even its folder, is removed while the export is still writing, or when the target takes no data at all, as /dev/full does. The main window should show the usual error box in each case, worded like the Windows messages, instead of quietly claiming success. Users must not believe they have a backup that is not there.

Windows refuses to remove a file that is open, so this gap exists only on Linux. There an unlinked descriptor accepts writes that go nowhere. A write to a full device fails, and I need that failure to reach the user as the disk-full I/O error (101) rather than get lost. To catch the first case I am adding CheckFileStillLinked to the file runtime. It calls fstat on the open descriptor and reports ENOENT when st_nlink is zero, so the writer can fail before it declares the export done. A check on the name alone could be fooled by a new file made under the same name, which is why I look at the descriptor. Error text is the other half of the work. The box code and the convert tool now go through FailureText on a std::exception instead of reading what() directly, so failures that are not our Exception type still get proper wording. The XML tool's catch blocks widen to std::exception for the same reason. Separately, OpenFile opens with O_NONBLOCK and clears that flag afterwards, so a FIFO cannot block the open itself.

The test runs under #ifndef _WIN32. It exports into a subfolder, and the view's OnProcessMessages hook deletes both the file and the folder in the middle of the export. The test then exports to /dev/full. It expects exactly two error boxes: path not found first, then EInOutError(101).